When the media reader briefly holds the queue's lock as an output callback arrives, the callback plays a whole buffer of silence, which is heard as a dropout. Sender-clock pacing also cannot tell a real break in the device's playback timing (a stall or a restarted device) from ordinary jitter. Callbacks should wait out that short hold, and the render state needs to track where the device's playback line should run next.

Today render_callback only ever does a try-lock on the queue. If the reader is appending a decoded frame, which takes a few microseconds, the whole buffer becomes silence. I'd rather have the callback wait out that short hold. A blocking lock would put no upper bound on how long the audio thread can be held up. So I retry with a pause hint, read the presentation clock only every so many attempts, and give up after about 1 ms or a cap on attempts. The header comment on render_callback has to stop saying it never waits and instead state the 1 ms bound. It still must not call the event sink while holding the lock.

For pacing I want to spot steps in the device's time line. RenderState gets an optional next_playback, meaning where the next buffer should be heard. It is empty before the first buffer and is reset when the playback instant comes before the callback instant. The next instant is this instant plus the buffer's length at the device rate, falling back to the nominal rate when the device rate looks off. That needs <chrono> and <optional> in the header. Tests should pin down that a short lock hold still yields real audio, that a long hold yields silence, and that the first buffer and unusable instants never count as a step.